Closing the window while a photo is being imported, when the photo library hangs on that photo, does not end the program promptly. The window goes away, but the program keeps running until the import's own time limit stops the worker process. Until then the hung worker stays alive, and the program waits on it for nothing. When the window is closed or the application quits during an import, the import should stop at once and its worker process should be killed. The program should then exit right away, with no report shown and no leftover child process.

Today PhotoLibrary::ImportPhoto runs the bridge's import on its own thread through RunWhileHandlingEvents and asks `wanted` only after the import has returned. The bridge's ImportPhoto takes a path and a profile and nothing else. Below it, ReadInWorker submits a single job to a WorkerPool and waits on it with no stop condition. So a hung photo holds the worker until the pool's own limit ends it, and the closed window can do nothing about it. The existing test only accepts that the loop ends within 30 seconds. The fix is to carry a way to stop the import from the window all the way down to that pool wait.

WorkerPool::Wait already takes a predicate (it is passed `{}` now) and returns an optional, which is what the new return handling relies on. Rather than add a new mechanism, I thread a `stopping` function down through the layers. photo::ImportPhoto gets an overload taking `stopping` and returning an optional record, and the old signature forwards with an empty function. The bridge interface's ImportPhoto gains a `stopping` parameter, and ImportOutcome gets a `stopped` flag, so a stop is reported as "no record, no error". Because the bridge's virtual signature changes, the exported entry symbol moves from v3 to v4, and the loader's name constant changes with it so a stale library is not picked up. On the window side, RunWhileHandlingEvents takes a callable given a std::stop_token, plus `wanted`. It probably requests the stop when `wanted` turns false or the application quits, and its internals need a look to confirm that. The bridge's callback checks `stop.stop_requested()`, and the result is dropped when `outcome.stopped` or `!wanted()`. The doc comment on PhotoLibrary::ImportPhoto should say that `wanted` is now asked meanwhile and that quitting stops the import too. `stopping` must not throw, since the bridge is noexcept and the predicate runs on the import's thread.

The test should pin down three things. First, there really is a hung worker at the moment of closing. Second, the loop ends well under the 10 seconds the worker would otherwise get. Third, no child is left afterwards. I delay the close by 500 ms after the inputs are disabled so the worker has surely started. In that callback I sample HasChildren(), which uses waitpid with WNOHANG and treats ECHILD as "no children", and I start the clock there. I then require under 3000 ms from close to exit, and that `workerHung` was true and `!HasChildren()` holds after exec returns.

The remaining expectations stay as they are. The form is hidden, only the PhotoQuestion modal appeared, and the fields equal their values from before. A stopped import must not fill anything in or raise a report over the closed window.